The "cannot open" and "cannot save" messages in the main window have their English and Chinese text hard-wired in the code. The rest of the UI is being moved onto Qt's translation files. These two messages should come from those files too, so that translators can cover them and any language can be added without touching code.

Today CMainFrame::OpenFailureText and the SaveTo helper use ctx_.Pick / ctx.Pick to choose between an English and a Chinese literal. Pick does the choosing at run time by ctx.UiLanguage. Strings chosen this way cannot be reached by lupdate, and adding a language would mean editing every call site. The surrounding code is moving the same way: AskToSave, the undo/redo labels, the password dialog and the program view all switch to tr(), and NoteDialogEdit now takes a ready QString. These two messages should follow. OpenFailureText becomes tr(...). SaveTo is a free function, not a member, so it calls CMainFrame::tr so that the string lands in the CMainFrame context.

The %1/%2 placeholders and the .arg calls stay as they are. OpenFailureSentence still takes ctx_.UiLanguage, so the second line of the open message still comes from that path and not from a .qm file. That is probably worth a look later. The Chinese wording now has to go into the Chinese translation file, or Chinese users will see English. A test should check that both messages still show the native-separator path, and the reason text for the open case, when no translator is installed.